Today the engine component only offers record-change trigger events. An application cannot plug in its own compression for BLOB values or its own table cipher: the engine always uses zlib and Blowfish. We want component-level events that let a handler take over compressing and decompressing BLOB values and keying, encrypting, decrypting and resetting the table cipher. A handler that is absent or declines must leave the built-in behaviour unchanged, so existing files stay readable. Because stored data depends on these handlers, they should only change while the engine is inactive.

Right now the TZOLVEKEngine constructor builds its TDataEngine core and installs one lambda as the core's trigger callback, which forwards to ForwardTrigger. The destructor tells every session in the snapshot that the engine is gone and then clears that callback. That is the component's only bridge into the core. Compression and cipher are the core's own business, so a user of the component has no way to reach them.

The core is getting a TEngineHooks struct, reached through Hooks(). It holds Compress, Decompress and a TCipherHooks with Init, Encrypt, Decrypt and Reset. Each routine returns whether it did the work, and an empty routine or a false return leaves zlib or Blowfish in charge. I plan to gather the existing trigger registration and the new hook registration into one RegisterForwarders method and call it from the constructor. Each forwarder captures `this` and calls the matching stored handler (on_compress_, on_decompress_, on_crypto_init_, on_encrypt_block_, on_decrypt_block_, on_crypto_reset_) only if one is set. Otherwise it returns false. I prefer this to having every setter write a new function into the core. The forwarders are installed once, the core never needs to know about the component, and a handler change is seen the next time a routine is called.

Each setter calls CheckInactive before storing the handler. A table's stored bytes depend on these routines, and the core comment says they should change only while no table is open. Cipher contexts are made when a password is added, through CreateCipherContext with the hooks, so a cipher handler affects only passwords added afterwards. The header comment needs to say that. In the destructor, besides clearing the trigger callback, I reset Hooks() to an empty struct. Otherwise the forwarders would go on capturing a dangling `this`. The core declares hooks_ before the sessions so that key contexts referring to the cipher routines do not outlive them. I still need to check that nothing calls a cipher routine between EngineGone and the reset.

Edge cases follow from the handler contracts in the header. A compress handler that throws, or leaves `out` empty, fails the write with 15001, and a decompress handler fails the read the same way with 15002. A block handler can decline for one buffer, and that buffer then goes to Blowfish with the same digest. Cipher handler failures reach the caller unchanged. A crypto handler set without an Init that returns true must never be asked for blocks. The header also needs `<span>` and the new event typedefs, and the public comment at the top should list compression and cipher events.

Tests should pin down several things. With no handlers, written files are byte-identical to before. A compress/decompress pair round-trips a BLOB and receives the field's level. Returning false falls back per value. A throwing or empty-output handler gives 15001 or 15002. Setting a handler while the engine is active is rejected. A custom cipher applies only to passwords added after it is set. Destroying the engine leaves the core's hooks empty.